The Tab-order test for the application's windows is awkward to read and fragile. It picks each window by matching part of a row label against object names, uses a comma in one label to tell two views of the same dialog apart, and would crash on a null window if a label ever stopped matching. Each window should be stated directly next to the control order it is expected to cycle through, including the dialog's second (root.inf options) layout. The test must still press real Tab keys and check that focus wraps back to the first control.

The test is currently data-driven. The `_data` function adds a row per window, labelled with the form's object name, and the body finds the window by looping over frmProject, frmImport, frmConvert and frmDialog and comparing `objectName()` against the data tag. The second frmDialog row only works because the body cuts the tag at the first comma. Whether the Option controls are expected is inferred from the order string. If a form is renamed or a label is mistyped, `window` stays nullptr and the next call crashes instead of failing. The real pairing, window to expected order, is hidden behind string matching.

I could keep the data function and store the window pointer in a column. But the forms come from `loaded()`, and I'd rather not depend on that being ready when the data function runs, or register a pointer type for the sake of one test. A single test that walks a small array of window and order pairs says exactly what is meant. It needs no lookup and no tag parsing. The root.inf case becomes a second entry for the same dialog, with a comment saying what it is.

Inside the loop the steps stay the same. For each entry I split the order, show the window, activate it and wait for it to become active. Then I focus the first named control, press Tab once per control and compare the visited names with the list plus its first element, so the wrap-around is still checked. The extra step for the options layout keys off whether the list contains Option1 and clicks `Command3` first. Because that entry comes straight after the plain dialog entry, the dialog is already shown when the click happens. Clicking before the show keeps the order simple.

Some per-row work moves out of the loop. frmImport's File1 gets its list index set once at the start, since Import waits for a file before its controls take part. The dialog's Command1 is clicked once at the end rather than after every row, which probably puts the dialog back into the state later tests expect. The old code hid each window after its row, and the loop no longer does. I need to check that later tests, such as the one that ends the program, don't rely on those windows being hidden. The tests that run earlier than this one need the same check.

One thing is lost. A failure now stops the whole walk at the first window that breaks and is reported under a single test name. Per-row reporting gave a separate result for each window. QCOMPARE's message still shows the visited and expected names, and those point clearly at the window involved, so I accept that.